The installer trusts registry install records and directory listings more than it should. If the record stores the install folder or option as a string, the installer still reads it as a valid record. On uninstall, a player's files such as memo.save or slot1.savold can be deleted as saves because their 8.3 short names match a save pattern. Records of the wrong type should count as no record. Save patterns should only match a file's real name.

Right now SysRegReadBinary passes null for the type to RegQueryValueExW, so it hands back the stored bytes of any value type. A REG_SZ InstallFolder therefore looks like a binary path. ReadInstallRecord can't tell the difference. I'll add SysRegReadValue, which also returns the type; it sets *type to REG_NONE first so a failed read never reports a stale type. SysRegReadBinary then becomes a wrapper that accepts only REG_BINARY. I keep that wrapper instead of changing every caller, because the other callers probably want binary-only too and should still be checked. ReadInstallRecord needs to pass the type and length of both values to ApplyInstallRecord. Its folder buffer gets one extra byte so that an overlong value reads as too long instead of being cut silently. Tests should cover a REG_SZ folder, a REG_SZ option, and a REG_DWORD option: none of them should yield an installed record.

For directory listings, ToProgramFound first tries the long name in 932. It falls back to cAlternateFileName only when the long name has no 932 form. I'll record which of the two it used in a LongName flag on SysFindData. That lets pattern re-matching, probably in ListedPatternNames, pass over an entry named only by its short name. A short name like MEMO~1.SAV matches *.sav even though memo.save does not. An end-to-end test should create slot1.sav, memo.save and slot1.savold, uninstall, and check that only slot1.sav is removed.